In the Dark theme, the RFC links in a document's notice bar ("Obsoleted by RFC …", "Updated by …") keep the toolkit's default dark blue and are almost unreadable on the black background. They should take the current theme's link colour, including after the user switches theme while the document is open. The test covering the notice and the tab tool tip should check this.

The notice label gets its HTML once, and the toolkit colours the anchors at that moment. It does not follow later palette changes, so after switching to Dark the links stay dark blue. The fix I'm making in the document window keeps the notice HTML, gives each anchor an inline `style="color:…"` from the palette's link colour, and sets the text again on every restyle. I'm doing it this way rather than relying on the label's palette, because the label's palette does not recolour text that is already set. That breaks this test's exact check for `Obsoleted by <a href="rfc:10001">`, because a style attribute now sits between `<a` and `href`. I'm loosening that check to the `href="rfc:10001">RFC 10001</a>` part.

The tab tool tip is probably now given as escaped or rich text, so I compare its plain-text form using `QTextDocumentFragment::fromHtml` rather than the raw string. The new assertion triggers `ViewThemeDark` after the notice is visible. It reads `QApplication::palette()`'s `Link` colour as a name and requires the anchor to carry exactly that colour. This pins down that the colour is applied again on restyle, not just once when the notice is first set.